The start-the-game-server tests check the log for one contiguous block of lines. They break whenever another session writes a log line in the middle of that block. Tests need a way to confirm that the expected log lines appear whole and in order, while still tolerating unrelated lines interleaved between them.

Today the service-path and end-to-end tests call log.find on a single string that joins the expected lines ("Attempting to open the SCUM\r\n..." and so on). That demands the lines be adjacent. The service logs from every session, so any line from another client that lands between them fails the test even though the sequence is right. I'll add a helper to the test support header next to Fetch, Store and WithoutCr, so both test files can share it. It takes the log and a vector of lines, each with its CR LF. I considered plain successive find calls, but they could match a fragment in the middle of some longer line. Instead, each match must start at position 0 or right after a '\n'. If it doesn't, the search resumes one character later. Each later line is searched only from the end of the previous match.

The header needs <vector>. The test should pin down ordering: lines found out of order must fail. It should also check that a suffix inside a longer line is not accepted as a whole line, and that interleaved foreign lines are tolerated. The existing assertions switch to EXPECT_TRUE with the log streamed on failure.